The tray's unseen queue and the catalog each build their own list of Short snapshots from a channel's upload feed. They also each build their own frame thumbnail URL, and they check the video id in different ways. The two copies can drift apart: one uses a std::less<> set and YouTubeURL's id check, the other a plain set and the id-shape check. The queue and the catalog should always produce the same snapshots and thumbnails from the same feed, so one path must define this.

Right now UnseenQueue::snapshots walks feed.entries and keeps only entries with isShort set. It drops repeat video ids through a set and strips a leading '@' from the handle. It prefers channel.title over feed.channelTitle. Each snapshot gets its thumbnail from cardThumbnail, which accepts the id only if YouTubeURL::videoIdIsValid passes and then joins thumbnailHost and thumbnailFrame. YouTubeCatalog::latestShorts repeats the same loop with its own anonymous-namespace frameThumbnail. That helper validates with hasVideoIdShape and reads SiteHosts::imageHosts[0] directly. The two loops match today only by chance, and the two id checks may not accept the same ids.

I'm moving the loop and the thumbnail builder into one Parsing-level ShortSnapshots module. snapshots and cardThumbnail become thin forwarders, and thumbnailHost and thumbnailFrame in the header re-export that module's constants. I keep the forwarders rather than deleting them, since callers and tests probably use these names. This file then no longer needs <set> or YouTubeURL.h, and the catalog drops its local helper and its SiteHosts include. latestShorts still returns nullopt before building any snapshots when the feed is missing or has no entries. Tests should pin down a few behaviours. Non-Shorts are skipped, and a repeated id keeps only its first entry. A '@' handle loses its prefix. A title falls back to the feed's title. A malformed id gives no thumbnail. Both callers must produce identical output from the same feed.